When a sheet is opened and saved again, several of its display and print settings are lost. These include the page layout view and its zoom levels, vertical centring, printed row and column headings, page order and a starting page number. Headers and footers for even pages or the first page are reported as not carried and dropped, and manual column breaks are not kept. Teachers set these up deliberately, often for a cover page or for printing, and expect them back exactly as set. Every such setting should survive a round trip unchanged.

Today the writer builds `<sheetView>`, `<printOptions>`, `<pageSetup>` and `<headerFooter>` only from what the model holds. That means zoom, frozen panes, gridlines, horizontal centring, gridline printing, scale, fit-to-page, orientation, and the odd header and footer. Every other attribute on those elements is read and forgotten. For headers, the reader goes further and inserts "奇偶页与首页不同的页眉页脚" into notCarried_ whenever evenHeader, firstHeader, evenFooter or firstFooter is present. `colBreaks` has no entry in kKinds, so a sheet with manual column breaks loses them.

The model has nowhere to put these values, and adding fields for each would be a lot of surface for settings the app never edits. The carrying machinery already exists for exactly this: a CarriedSheet attached to the sheet, filled in CarrySheet and read back by the writer. I'll add two fields to it. One is a map from element name to an attribute string, already escaped. The other is the raw XML of the even and first headers and footers. The writer appends the carried attributes after the ones it writes itself, and places the extra header parts after oddHeader and oddFooter. The iteration order evenHeader, evenFooter, firstHeader, firstFooter matches the schema order.

I could copy every attribute the file had, but I won't. The model already writes horizontalCentered, gridLines, orientation, scale, paperSize and the rest, so a blanket copy would produce duplicate attributes and invalid XML. Some attributes also point at other parts, such as the relationship id on pageSetup that names printer settings. So I keep an explicit list per element of attributes that only describe how the sheet shows and prints and point nowhere. Examples are view, showFormulas and the zoomScale variants on sheetView; pageOrder, firstPageNumber, useFirstPageNumber, copies and dpi on pageSetup; verticalCentered, headings and gridLinesSet on printOptions; differentOddEven, differentFirst, scaleWithDoc and alignWithMargins on headerFooter. Column breaks go into kKinds as another carried element placed AfterPage, labelled "分页符".

There are a few edge cases. Only the first sheetView under sheetViews is considered, since that is the one the writer emits. An element whose filtered attributes come out empty is erased from the map, so lookups return "". CarrySheet currently returns nullptr when there are no elements and no codeName. It must also keep a sheet whose only carried content is attributes or other headers, or those settings vanish again. On the writing side, `<printOptions>` must be written when only carried attributes exist. `<headerFooter>` must be written when only even or first parts exist, and it must then carry differentFirst or differentOddEven so Excel honours those parts.

Other files need matching changes. The header gains the two fields plus CarriedAttributes and OtherHeadersFooters accessors. The reader stops reporting the different headers as not carried. SheetViewXml and PageXml splice in the carried pieces.

A test should load a sheet that combines all of this: pageLayout view with zoomScaleNormal, verticalCentered and headings, pageOrder overThenDown with firstPageNumber 3, a differentFirst first header, and a colBreaks element. It should assert that notCarried stays empty. After saving, it should check each element's exact text, including that the carried attributes follow the model's own. It should also check that colBreaks lands right after `</headerFooter>`.